The sources do not follow the project's formatting style. Trailing comments in the Progress struct are aligned one column too far, and some test lines run past the column limit or put gtest in the wrong include group. The code should be reformatted to the style consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The Progress struct's member comments are padded to a column one space wider than the longest declaration needs. The formatter, probably clang-format with trailing-comment alignment, wants a single column computed from the longest member, the std::uint32_t address line. Other files have the same drift. Lines in the terminal-view and simulator end-to-end tests exceed the column limit, and gtest/gtest.h sits in a separate block from the system headers even though the include sorting puts it in one sorted group with the .h system headers.

I am applying the formatter's output rather than hand-editing. Hand alignment would drift again the next time anyone touches these files. Nothing semantic changes: the field order, the defaults, the comment text and the Percent helper's arithmetic all stay the same. There is no behaviour to test. The only check is that the existing tests still build and pass and that running the formatter again produces no further changes.